The test CancelWithClearQueueAnswersEveryWaiterUnrun is flaky. After the cancel, it waits for the run count to reach one and then checks the emitted events. The run is counted a moment before its completion event goes out, so the event check can fail intermittently. The test should wait until the state it asserts on is actually reached.

Right now the test polls with Eventually until svc.RunStats().Total == 1 and then asserts right away on emitter_.Events(), which should list only the running job's announcements. The service counts the run just before it announces the run's end. So there is a window where Total is already one but the completion event has not been emitted yet. The event assertion can run inside that window and see an incomplete list. The condition I wait on is simply ordered ahead of the thing I check.

The fix is to wait on the last observable effect instead: Eventually until emitter_.Has("vesk.analysis.completed"). Since counting happens first, the completion event also implies the count has been bumped. If the Total check is still asserted later in the test it stays valid, though I should confirm that. Changing the service to emit before counting would also close the window, but the order probably matters elsewhere, and the flakiness is the test's problem. A comment in the test should record why it waits on the announcement rather than the count.